The machine data object does not yet keep the counted notes or the type-in list, and it cannot hand out serial or CIS images together with the bitmap information that views and image files need. Its number of image slots is also passed in by the caller, rather than taken from MaxRMB in the MaxRMBOption section of the configuration file (default 200). I want the notes, typed serials and matched results kept per batch, typed serials stored in GBK, and oversized serial images dropped. Without this, the station cannot show or save a batch's notes and images properly.

Right now `CMachineData::Init` takes the curve names and a `maxNotes` count and prepares both image stores with that many slots. Each caller has to know the MaxRMB value. The data object holds curves, CIS and serial image stores, full-image indexes, the device status and the last wave slot. It has no list of 0x0B01 note records, no type-in list, and no record of type-in matches, even though `MatchTypeInSerial` already exists to do the matching. Nothing builds the 8-bit grey bitmap header and colour table that image views and saved files need.

I'll have `Init` take the configuration file path. It reads MaxRMB from section MaxRMBOption with a default of 200 and clamps negative values to zero before preparing the stores. A store already refuses more than 10000 slots, so a value of 10001 leaves both stores empty. I keep that refusal in the store and don't add a second limit here. Reading the file inside `Init` means every caller gets the same default. The test fixture then only needs a temp folder with no config.ini to get 200 slots. The test cases are empty config, 5, 7, 10001 and -3. Each one stores at the last valid index and at one past it, and checks the record count of both stores.

Notes come in a `NOTE_RESULT` whose layout I fix at 52 bytes, and `kNoteResultSize` then follows from it. `AddNote` appends the note and remembers its index. With `copyToTypeIn` set, it rebuilds the type-in list as a byte copy of every note so far. `AddTypeInResult` does nothing while the list is empty. Otherwise it runs the note's serial through `MatchTypeInSerial`. A note read as "ERROR" gets index -1 even if its serial would match, and a serial that matches no entry stays as read. `ResetBatch` clears the notes, results, batch path and last indexes. It does not clear the type-in list, because what the operator typed has to outlive the batch.

`SetTypeInSerial` converts the typed text to GBK and keeps at most 15 bytes, never splitting a double-byte character, so byte 15 is always NUL. The old text's tail must go, so "X1" over a longer serial leaves just "X1". Only the serial bytes change. A row outside the list does nothing. The test cases are: an ASCII string that is too long, a short one, three Chinese characters plus ten letters (the last letter is dropped), and a double-byte character that lands on the cut.

Serial images are dropped if they have more than 32 rows, which is what a column word holds, if they are larger than the slot, or if the pixel data is shorter than width times height. The last serial index is updated even when the image is dropped. `GetSerialImage` and `GetCisImage` fill an `IMAGE_RECORD` and return a `BitmapInfo` with width, height and size set. For a stored CIS image at 100 by 40 with scale 2.0, the info should report height 20 and size 2000, so the scale probably divides the height. An index with no image leaves the record and the previous size alone. A serial index that was never stored gives zeros.

For the bitmap block I want an independent check. The test packs a BITMAPINFOHEADER plus a 256-entry grey table with Python's struct module and compares the hex against `MakeGreyBitmapInfo` after `SetBitmapSize`. The other callers of `Init` still need a look, to pass a configuration path instead of a count.